Two numeric helpers can mislead callers today. First, a form that checks "is this text a number?" and then converts it may still fail. "4e38" passes the check but is too large for a float, and "1e20" passes but is no valid currency amount. The check should agree with the conversion the field will actually use. Second, the pattern formatter quietly produces wrong figures for patterns it does not understand, such as sections, percent, exponents, quoted or escaped text, or stray characters among the digits. It should refuse those patterns instead.

Right now isNumeric(text) only asks toDouble, so it says yes to texts that toFloat or toCurrencyTicks reject. That leaves a gap between the test and the conversion that every form has to cover on its own. I'll add an overload that takes the field's kind, a new enum with Double, Float and Currency. It dispatches to the matching conversion and returns whether that gives a value, with Double falling back to the existing check. That way "passes" means "converts" by construction. Keeping a separate range check on the double result would only copy the float and currency limits and could drift from them. A test should compare the overload with each conversion over edge texts like "4e38", "922337203685477.5808", "1e-50", "", "(5)" and "12%".

parsePattern copies prefix and suffix text and walks the placeholders, but it never rejects anything. I'll throw std::invalid_argument when the pattern contains ';', '%', a backslash, a quote, or "e+"/"e-" in either case. I'll also throw when any character between the first and last placeholder fails isPlaceholder. A test needs "#-#" to throw while "Each $#0.0" still formats as "Each $12.5". I also need to update the header comments, and it's worth checking which callers might now see the exception.